In the "Add File(s)" dialog, choosing "All Files (*.*)" does not show every file. Files without a dot in the name, such as README, stay hidden, because the dialog reads "*.*" as "names containing a dot". The folder scan treats the same "*.*" as every file, so the two ways of adding files disagree. Choosing "All Files (*.*)" should list every file in the folder, and its caption should read exactly as it does now. The text and CSV filters should still list only their own extension. Files picked from two folders should also be added as picked.

Today the picker hands the three filter captions to QFileDialog unchanged: "Text Files (*.txt)", "CSV Files (*.csv)" and "All Files (*.*)". The existing test pins the exact arguments: the caption text, ExistingFiles, AcceptOpen and the three filters. Qt takes the pattern inside the parentheses literally, so "*.*" only matches names that contain a dot, and a file called README never shows up. Elsewhere, the folder scan's "*.*" means every file. A user who picks "All Files" in the dialog therefore sees fewer files than adding the whole folder would bring in.

I want the fix to leave what the user reads untouched. The caption must still say "All Files (*.*)", and the other two filters must keep to their extensions. The tempting shortcut is to change the caption to "All Files (*)". That would alter visible text and the argument list the existing test checks, so I would rather keep the caption and make the dialog show everything when that entry is chosen. The choice has to take effect when the person actually selects the entry, not only when the dialog opens, because the filter can be changed back and forth.

The test needs to see what the dialog really lists, not just what was passed to it. Inside the dialog hook I show the dialog on a temporary folder holding README, a.txt and b.csv. I then find the dialog's QFileSystemModel and its "fileTypeCombo" box and read the rows under the folder's index. I move through the filters with the Down key rather than calling setCurrentIndex. A programmatic index change does not tell the dialog about the choice the way a person's selection does, and a keyboard choice does. The model fills in the background, so I wait with qWaitFor until the names match, for up to 2000 ms. I ignore whether the wait settled and compare the collected lists at the end, so a failure shows exactly what was listed for each filter. I also record the combo's text each time, to pin that the three captions stay as they are. If the model or the combo cannot be found, the hook returns early and the comparisons fail plainly instead of crashing.

A related edge case belongs in the same data table: names typed as "a.txt" "sub/b.csv" lead to files in two folders. Each path must be added as picked, never joined onto the folder of the first, so I add a row expecting "/data/a.txt" and "/data/sub/b.csv" after the existing entry.

The includes also need tidying. The test probably no longer needs AddTextFiles.h or FolderScan.h directly, and it likely needs actions/MainWindowActions.h for how the adders are now wired; that still needs a look when I build. It needs QComboBox and QFileSystemModel for the new checks. The picker code itself has to change so that the "All Files" choice really lists everything.